The level panels, the NR depth slider and the popup strip still run on an older refresh path: a gain shown and a pending flag that a timer applies. Several things go wrong as a result. A mouse-wheel notch or an arrow key on a gain fader or on the depth slider may move the control without telling the device, so a preset saved afterwards can disagree with the screen. When the device does not confirm a gain or delay, the panel keeps showing the rejected value. Wheel and key steps should send at once, the way a release does. A value the device does not confirm should return to what the device holds, with a notice naming the setting and the rejected value. If the device cannot be read either, the panel should show nothing for that value. The popup strip should follow the same shared state as the panes.

Today CLevelPanel keeps a public gainDb and a refreshPending flag. A timer-driven refresh copies gainDb into the "%ddb" label, repaints the trackbar and colours the meter bar from the channel's last level reading. The popup strip has its own Tick that pulls from the mirror. Everything shown is therefore a copy taken when the timer fires, not something that follows from what the device confirmed. That is why a rejected value can stay on screen, and why the panel has no way to show a setting it never learned. The panels are moving onto a shared panel model. The model takes read-backs and polling passes, flushes changes to the UI and records which settings are unknown. The tests here have to stop poking the old fields.

The test that set gainDb and refreshPending and then called ApplyPendingRefresh goes away, because those members go away. The meter-colour check it made is not lost: the refresh test on a real connection now sets an ML reading of -10, completes a polling pass, settles, and expects kZoneOrange on the first input's bar. That covers the colour through the path the program really uses.

For wheel and keys, I want one test that drives real events rather than calling the handlers. I build a QWheelEvent at the widget's centre with a vertical delta and send it through QApplication. On input channel 3 I set the fader to 40, which is 7 dB. One notch up must put exactly "MG38" on the wire and show "8db". Key_Down must then send "MG37", and the mirror must read 7. For the NR depth slider on input 2, NR has to be switched on first, since the slider only matters then. I set position 5, wheel by -120 and expect "MR26"; Key_Right then expects "MR27". The direction of the wheel on that slider is what the control defines, so the test pins the expected lines and does not reason about orientation. I also check that no message reached the user. Sending at once on a wheel or key step is the right choice. Deferring it to a scroll end that never arrives for a wheel is exactly what leaves a preset out of step. The matrix knob gets the same treatment in its own tests.

The unconfirmed-change test uses a responder that answers only the queries: "OV3r" with -4 and "OD3r" with 40, and nothing for a set. After the connection starts, I move output 3's fader to 10 and flush the model. The fader must be back at 24 with "-4db" on the label. The notice must read "Output 3 gain: the device did not confirm 10". The delay box follows the same rule: I enter 150, it returns to "40", and the notice names the delay. The edge case is a device that answers nothing at all. Then the box must be empty and the model must report OD for channel 3 as unknown, rather than keep a value the device never stated.

The popup test loses its Tick call. Instead I start a connection, hand the model a poll pass with OV set to 6, and flush. The popup's gain must follow while the fader stays at 30. A polling pass updates labels, not faders, just as in the panes.

Elsewhere, the refresh tests gain a Settle helper that delivers observer calls and flushes the model. The matrix tests read back through the model instead of enabling the gain controls directly. The level panel header drops the old fields and gains a way to show a gain that was changed elsewhere in the program.